The language server's message handling repeats the same hand-written JSON checks in several places: error logging pokes into the message to find its method, and position requests and dotfile list members are each validated separately. The serve loop is also harder to read than it needs to be. The goal is one shared way of reading message members, with the same behaviour as today.

When handle_packet catches an exception, it works out the method name for the log by hand. It checks that the message is an object and contains "method", takes a pointer to that member, and then checks is_string before calling get. The message helpers already provide find_string, which walks a member path and returns a string pointer or null, so I can include server/message.h and make that lookup one call, logging "unknown" when the pointer is null. The behaviour should stay the same: a non-object message, a missing method, or a non-string method all still log "unknown". A test could send malformed messages that throw and check that the log line and continued serving are unchanged.

The run loop wraps read_messages in a while(running) loop with an early return on InputEnded. I am reducing it to a loop that runs until read_messages returns InputEnded, sleeping 10 ms between reads. That removes the check on running, so I still need to look at whether anything sets running to false to stop the server. If something does, that exit path has to keep working.